When the expander/gate runs with metering on, changing the hold time from inside the meter's own outlet message does not take effect until the next vector. For example, a "hold 0" sent in reaction to the meter output partway through a vector leaves the running hold counting down. The metered loop should follow the hold at every sample, like the plain loop. A hold cut that arrives mid-vector should end the running hold starting from the next sample's gain target. Patches that react to the meter should behave the same whether or not metering is enabled.

The metered loop in egate~ fires the meter message from inside the per-sample loop, at the 32nd sample here: 40 ms at 800 Hz with a vector of 64. Any handler that reacts to that message, such as setting "hold" to 0, changes the object's state mid-vector. Today the metered loop probably caches the hold parameters, or the hold state in es.hs, in locals at the start of the vector. So the cut only shows at the next vector, and hold_count keeps running. I want the loop to re-read the hold state after each meter emission, or not cache it at all. Then the sample after the cut already targets the curve's gain. I prefer this to deferring the set, because the plain loop and the metered loop are meant to agree, and an earlier test already checks that they do.

For the test I need the hold active at the start of the vector in which the meter fires. First I settle at the floor with silence for 20 vectors. Then one click just over knee_hi, divided by 0.4, starts the hold at sample 0 while the rest of that vector stays below the edge. That leaves hold_count at 800 − 63. Then I reset meter_count so the next vector emits at sample 32.

The release is 1 and the mode is 2, so the output one-pole reaches its target in one step. That lets me assert exact values. Samples 0–31 must stay open at 0.01, and samples 32–63 must drop below it. hold_count must read 0 after the vector. Setting "hold" to 0 must also zero the running count, not just the parameter, and this probably needs checking in the setter.